The steady-block path of the processor is slower than it should be. Each frame's detector, control voltages and gain form a serial dependency chain, and that chain sets the block's speed. The per-frame output work (push-pull, output matrix, dry cross-fade, scaling and stores) sits inside the same loop and competes with it. I want the steady block to run faster while giving exactly the same outputs, meters and carried state as now. That includes every mode, chunk tails of any length, and callers whose output buffers are also their input buffers.

Today `prc_steady_block` handles each chunk in two passes. The first runs `front<Mode>` over the chunk and keeps the results in `FrontOut f[kChunk]`. The second steps `detector_step`, `control_voltages` and `gain_step` for each frame, then calls `finish_frame<true, Mode>`, which updates the meters and builds that frame's outputs before `store2f` writes them. The detector's state, `vc1`, and the gain carry from one frame to the next, so that chain is latency-bound. The output half of `finish_frame` depends only on the frame's gain, `w` and `in`, and nothing carries over to the next frame. Even so, it sits in the same loop body, fills the processor's queues, and leaves less room to overlap the chain.

The fix is to split `finish_frame` into two pieces. `meter_step<Steady>` does the meter part, which has to stay in order because `meters` is smoothed from frame to frame. `output_pair<Steady, Mode>` does the output part, which does not. In the steady block, the detector loop keeps only the chain and the meters, and saves each frame's gain as a float pair. All outputs are then computed in one pass after that loop. An alternative would be to unroll the existing loop or interleave two frames' detectors, but the detector chain is truly serial, so the useful step is to take the independent work off its path.

Once the outputs are in a separate pass, two frames fit in one `__m128`. I will keep `w`, `s`, `in` and the gain in aligned float arrays with one pair per frame, so that a single `_mm_load_ps` picks up two frames. Two such vectors are then de-interleaved with shuffles into four contiguous `outL` and `outR` samples. The Mode 2 matrix is the only lane-specific part. Its broadcasts become per-pair shuffles (2,2,0,0 and 3,3,1,1), and the sign mask gets -0.0 in lane 3 as well as lane 1. A single frame loaded with `load_pair` has zeros in its upper lanes, so the same function also serves the tail loop and `prc_frame`; whatever ends up in lanes 2 and 3 there is never stored. The rest of `output_pair` (the division by `kF_input_scale` and the cross-fade) still needs a look to confirm it is strictly lane-wise with full-width constants. If it relies on upper lanes being unused, the paired path would be wrong.

Several edge cases need care. Every input of a chunk must still be read before any output is written, because outputs may alias inputs. The first loop finishes `front` for the whole chunk before any output is stored, so that ordering holds. Chunks whose length is not a multiple of four go through the scalar tail, including a chunk with `m` under four that has no paired iterations at all. The carried `w` at the end of a chunk now comes from `w2[2*(m-1)]`. The steady dry input stays as input times zero, and fade `of`, unused in a steady block, is now zero where it was `cv` before. The meters keep receiving `cv` as the unused fade argument.

Other places have to follow. `prc_frame` switches to calling `meter_step` followed by `output_pair`, keeping the meters-then-outputs order. The `FrontOut` array goes away in favour of the pair arrays. I also need a `store_pair` helper. To measure the gain, I should check that the benchmark harness is not adding its own serial loop over the outputs, since that would hide the gain.

Tests should require bit-identical results between the steady block and frame-by-frame processing for every mode, and Mode 2 especially because of the sign and shuffle lanes. They should cover block lengths that leave tails of 0 to 3 frames, and lengths under four. They should cover in-place buffers where outputs alias inputs, the final meter values and carried filter state, and non-finite inputs reaching the dry term.